Deleting duplicates can leave no copy of a file at all. When I check some copies in a duplicate group and delete them, the tool never confirms that the copies I left unchecked still exist and are still the same files it scanned. If a kept copy was removed or replaced after the scan, the checked copies get trashed anyway, and the data may be gone for good.

A group should lose files only while at least one kept copy is still there and unchanged. Otherwise its checked files stay where they are, their rows and check marks remain, and the summary counts them as not deleted. The same rule applies when deleting selected rows from the popup menu, where the kept copies are the unselected ones. If I choose every member of a group myself, the tool should still delete them.

Today the delete path probably checks only the file it is about to trash. The existing test about a rewritten copy with its old time put back points to a per-file identity check on the deleted file itself. Nothing makes sure the group keeps a survivor. A kept copy that has vanished, or been swapped for another file with the same bytes and modification time, does not stop its checked siblings from going. The guard needs to work per group: before trashing anything in a group, confirm that at least one member outside the deletion set still matches what the scan recorded.

"Still matches" has to mean the same file, not the same bytes and time. The b-group case pins this down: a fresh file with identical content and timestamp is renamed over the kept path. So I need whatever identity the scan stored for the per-file check, probably something like the file id, and I should reuse it for kept copies instead of comparing only size and mtime. An existence check alone would miss the swap.

The exception matters. When every member of a group is in the deletion set, the user has chosen to delete the whole group, so there is no kept copy to protect and nothing should block. In the c-group, c2 has disappeared, but c1 is still trashed and c2's row goes too. One intact kept copy is enough: in the d-group, d2 is gone but d3 is intact, so d1 is deleted. The rows for d2 and d3 stay, because neither was checked. Blocked groups keep their rows and their marks, so lost1 and swap1 stay checked and the user can act on them again.

The popup action deletes selected rows and ignores check marks. There, "kept" has to mean the unselected members of each group. The second test checks x3 and then removes it, to show that marks do not count. Only y1 is trashed, and a single notice reports two files not deleted. Selecting the whole x group afterwards falls under the exception. x1 and x2 go, the missing x3's row goes as well, and no new notice appears. So the group-survivor logic should take the deletion set as input, not read marks itself, and both entry points should share it.

Blocked files must be counted in the existing "could not be deleted; their rows remain in the list" message, and left out of the deleted count and the released bytes. In the first test that gives 6 + 7 = 13 bytes for c1 and d1, and two failures for a1 and b1. I also need to make sure nothing under the trash's files directory is created for a blocked file.

For tests, I want one scenario with four groups, each a different size so groups cannot merge: a kept copy gone, a kept copy swapped, all members chosen, and one of two kept copies gone. It should check disk state, trash contents, remaining rows, marks, and the exact summary text. A second test covers the popup path across two rounds. Helpers such as checkOnly, select, marks and trashed may need a look or an addition in the fixture.